The tests never cover a data group that holds just one channel group whose records still carry record ids. Today the logger writer always emits a group for every kind of frame, even kinds with no frames, so such a file cannot be produced. We want that layout written and read back in the kinds test, so this id handling is exercised.

In `compile`, the DataBytes lookup starts with an empty `if (!with_data)` branch holding only a comment, followed by the VLSD case and then the fixed-offset case. I fold `with_data` into both conditions: `with_data && bytes.type == cn::kTypeVlsd`, then `else if (with_data)`. Behaviour stays the same. Without data, neither branch runs and `bytes_offset`/`bytes_room` stay untouched. The VLSD checks are unchanged, including the failure when `signal_in_group` is set and `id_size` is 0. I will be working in this code for the new case, so the branch should read cleanly first.

The actual need is on the writer side. I am adding a `LoggerLayout` switch that skips kinds with zero cycles. It defaults to writing every group, so existing outputs do not change. Skipping must happen in both the sorted and the unsorted loop.

The test writes only the CAN_DataFrame records, with signal data and other signals turned off. That should leave one channel group that still has an id and is read through the fixed DataBytes path. The test should pin that the frames come back in the order they were written, and it adds the file to the externally checked list alongside a JSON copy of the frames.